Callers outside the HAL cannot find out which video source and context a 3A channel is mapped to, or whether it has sensor control. The service-mode work needs that, for example to tell which source a channel's source-context luma values belong to. Provide a way to read a channel's current mapping that fails cleanly for a bad channel, an unmapped channel or a missing output.

Today the HAL fills hal_chan[] with each channel's vsrc_id, vsrc_ctx and sensor_ctrl, for instance in hal_init_channel_vsrc_mapping. That table is internal, so other code can only reach the mapping indirectly, through helpers like fill_group that build the VIN group from a channel. The service mode now also hands out per-channel source-context luma values, and probably needs to match each one to its source and context, so I want a small read-only accessor. I prefer that to exposing hal_chan itself, which would tie callers to the struct layout.

The accessor returns -1 when chan is outside 0..IMG_MAX_CHANNELS-1, when any out pointer is NULL, or when the channel is unmapped (vsrc_id or vsrc_ctx is negative). It writes the outputs only on success. The header comment has to match this behaviour. A test should cover an unmapped channel, an out-of-range index, NULL outputs, and the values returned after a mapping has been set up.